The interpreter's cost accounting walks an integer key range with two near-identical helpers, one for reads and one for writes. The only difference is that the write helper also counts keys absent from the table. Both copies have to be kept in sync, which invites drift. The goal is one shared range walk that the table.insert, remove, concat and unpack charges all use, with no change to what they charge.

Today `rangeLookupNodes` and `rangeWriteNodes` run the same two loops. The first covers keys from `first` up to `min(last, 0)`. The second covers keys from `max(first, sizearray + 1)` to `last`. Both stop once the nodes reach `limit`, and both skip the array part, since array-part slots cost nothing. The write version also asks `walk` whether each key is present and tallies `absent`. In `chargeTableMoves` the read side of a move calls one helper and the write side calls the other, even though they would walk the same way.

I'll fold both into a single function that returns the node count and the absent count in one struct. Readers take `.nodes` and ignore `absent`. That's cheaper to maintain than keeping a lookup-only variant, and asking `walk` for the keyed flag should cost little. `chargeTableRange` and the read in `chargeTableMoves` switch to `.nodes`, and the write side keeps using `.absent` for the rehash charge. Tests should pin down that charges are unchanged: ranges entirely inside the array part cost zero, ranges with negative or zero keys are walked, and truncation at `limit` still holds.